Loading a folder stream file reads its header checks and then its rows as separate statements, so the file is locked and checked again for each one, and the rows are not sure to come from the same file the checks passed. The load should see one consistent file from start to end.

Today LoadFolderFile opens the database, turns on SQLITE_DBCONFIG_DEFENSIVE, and reads PRAGMA application_id through PragmaInteger, then the version, then the rows. Each statement runs in SQLite's own autocommit transaction, so each one takes and drops its read lock. If another writer changes the file between statements, the application_id and version checks might pass on one state while the rows come from another. The simplest fix is to run Execute(db, "BEGIN") before the first pragma and chain it with && into the existing read flag. Then a failed BEGIN leaves its own text in problem, and the application_id check is skipped. I do not want to wrap each statement on its own, because that only adds more lock round trips.

A deferred BEGIN takes its shared lock at the first read, which is the pragma, so the order still works. I still need to check how the transaction ends on every exit path, both success and each refusal. That could be an explicit COMMIT or ROLLBACK, or sqlite3_close. To exercise this path, a fuzz helper should open files through FolderStreamFile for reading and walk every entry, with depth and entry-count caps. Open must refuse bad files cleanly with a message. Good files must read fully under the single transaction.